When an update fails after the package folder has been created, for example when the unpacked installer will not start, that temporary folder can stay on disk in part. Today the failure prints its one error line and never says which folder stayed or how much of it. Folders left by a run that was killed mid-install also pile up in the temp directory forever. After a failure, the user should see the unchanged failure line and then one line naming the folder that stayed. Each start should also clear away such leftovers without slowing the update check or the window.

Right now the update task reports a failure as a single line. `failed` and `endAfterInstalling` build an `UpdateTaskEnd` with only `failureLine` and `restart`, and `actOnTaskEnd` writes that line through `io::writeErrorLine`. An install that fails after creating its package folder may not be able to remove all of it, for instance when something got mounted inside. When that happens, nothing tells the user where the debris is. Separately, a run that is killed between creating the folder and handing over to the installer leaves the whole folder, and nothing ever reclaims it.

For the reporting, I want the error itself to carry what it could not undo, because the install code is where that becomes known. `UpdaterError` gets an optional left-behind line. `UpdateTaskEnd` gets a matching `leftBehindLine`, and both `failed` and `endAfterInstalling` copy it from the error. The other choice is to fold it into the failure line's text, but that would change a line that tests and users already match on. So the failure line stays exactly as it is, and the extra line follows it. When both lines are present I write them together with `io::writeErrorLines` so nothing can interleave between them. Otherwise the old single-line path stays. `leftBehindLine` defaults to empty, so existing aggregate initialisations and the defaulted `operator==` keep working. The header comment on `actOnTaskEnd` needs updating too.

For the sweep, I call `startPackageSweep` with the app name from `packageMetadata` at the top of `checkForUpdate`, before the facility and settings checks. That way every start sweeps, whatever the check comes to. The sweep runs beside the check, so a slow disk delays neither the check nor the window. The sweep must leave alone the folder of an installer that actually started. That is presumably why package folders now carry a mode marker that stays set until their installer starts, which I still need to confirm in the package code.

Tests should pin down the exact two-line stderr output with nothing in between, and equality of the end value including the left-behind line. They should also check that a killed run's folder disappears some time after a start. The sweep is asynchronous, so that test has to poll. Finally, the sweep must report removing nothing for a successfully handed-over installer's folder.